Opening a very large rich-text lesson is slow and uses a lot of memory. The whole document is read and kept as one collection of paragraphs, even when the caller needs only a limited number. A caller should be able to take paragraphs one at a time as they are read and stop early.

Today the header offers a single entry point, `read(data, Content*, error)`. It fills a `Content` with every readable paragraph, so a huge document is parsed to the end and held whole in memory. The lesson opener probably enforces a size or line limit, but it can only apply that after everything has been read. I want an overload next to the existing one that hands each `Paragraph` by rvalue to a `std::function<bool(Paragraph&&)>`. When the callback returns false, reading stops. Taking the paragraph by rvalue lets the callback move it out without a copy. The header therefore needs `<functional>`.

I'm keeping the `Content` overload because other callers want the whole document. In the reader, the code that finishes a paragraph has to route it either to the sink or to `m_out`. It also has to carry a stop flag, which the parse loop checks so that it ends promptly. One thing I'm unsure about is what the sink overload returns after an early stop. A test should check that paragraphs arrive in order and match what the `Content` path yields. It should also check that returning false stops delivery, with no further sink calls. Damaged or truncated input should still deliver what was readable.